Some tests compare log lines and error messages against exact English strings, but they never fix the language that user-facing texts come out in. If the program's default or active language is something other than English, these tests fail even though the code is correct. Each test that expects English text should get English texts no matter what language is otherwise in effect, so the suite passes the same way everywhere.

Tests such as MaterialNames.IndexByIdFirstEntryWins, NumberOrder.RepeatedMaterialIdsNameTheirFirstEntry and FitVideoToAudio.ZeroLengthAudioAndMissingMembers check lines that operations::material_index and the number-order and fit code produce. Those lines come through the texts layer, so what a test sees depends on the language active when it runs. Some expectations elsewhere even quote Vietnamese wording ("Lỗi: Công thức"), so more than one language is clearly in play. Without pinning it, the result depends on the default or on whatever an earlier test left set. I want English in force exactly for the tests whose expectations are English, and then the old language back.

The scoped guard LanguageScope from base/texts.h does that. It sets Language::English for the test body and probably restores the previous language on destruction, so other tests are unaffected. I prefer this to a global test-main setting because it keeps the dependency visible in each test that relies on it and leaves tests that expect other wording alone. I add the include and one guard line, with a short comment, to each such test in this file. The same goes for the batch, step, recipe, scanner, timeline and animation tests in the other files. For parameterized tests like OddDocuments, the guard goes inside the TEST_P body so every instance gets it. The existing assertions stay as they are and now pin the English text.